When one file's processing throws, for example from running out of memory, the whole run stops with a single fatal error, and every file after it goes unprocessed and unreported. That exception should count only as that file's failure: report it with the file's name and what went wrong, carry on with the other files, and fail the run at the end. Also, an interrupt (such as Ctrl-C) during a rewrite of files should not start any more work. Files already being written should finish, and the run should report how many files it did not process.

Right now an exception from a job's Prepare or Commit on a worker is caught into result.error, and result.failed stays untouched. The emit loop in CFeed treats any result with an error as the end of the run. It stores the error in escaped_, sets ended_, and stops before emitting that job, so one bad file ends everything after it. The single-thread path in CFeed calls Prepare and Commit directly inside an outer catch, so an exception there escapes the run too. The driver then prints a single fatal line. What I want is for a thrown step to behave like any other per-file failure.

I'll put the try/catch in one small helper that runs a step and, when it throws, records the exception and also sets failed. Then failed is the one signal of a failed job. The in-order bookkeeping can check result.failed alone when it moves first_failure. A failed job is already never committed. The emit loop no longer needs its early exit on result.error. It emits the job normally, and Emit can add a described failure line to the messages when an error is present. I also clear result.error together with the other reset slot fields once the job is emitted, so a reused slot never carries an old exception. The catch around work_.Emit stays, so an exception from Emit itself still ends the run.

For interrupts, the work gets a way to ask whether the run was interrupted. I check it at two points: before Prepare, and again after a successful Prepare that has something to commit. An interrupted job is marked skipped and is not processed. In the worker loop there is one more check right before Commit, because an in-order commit can wait a long time for earlier jobs. A job that already passed that check finishes its write. The existing s.stopping check stays as it is. Notes go around all of this, so their lines are still emitted. The start_error rethrow moves inside the prepare step, so a worker that could not start still reports that failure in each of its jobs, now as a failure of the job.

That reuse of skipped clashes with how the binary-file check uses it today. A file left alone because it holds a NUL byte is a normal outcome, not an unprocessed one. So that case needs its own flag, reset in ResetResult along with the others. Emit must count skipped jobs as not processed and report the binary case under the new flag. The driver reads the not-processed count, prints it, and ends the process by the signal. All of that lives outside this file.

One thing to check is that a skipped job is not failed. In in-order mode it could still help advance ended_well. That is harmless, because later jobs see the interrupt as well. A job whose Prepare sets needs_commit to false is neither skipped nor committed, which is the same as today.

Tests should cover these cases. An exception thrown from Prepare or Commit for one file produces that file's failure report, the other files are still processed and reported, and the run fails at the end. An interrupt raised mid-run stops new jobs, counts them as not processed, and lets files already committing finish. A binary file is still reported as binary-skipped. Notes still appear when the run is interrupted. The single-thread path should behave the same as the pooled one.